The `korvane config` commands handle secrets and outside input carelessly. `config show` prints camera passwords, and the user and password inside camera addresses, in plain text. `export` writes a file holding every password with whatever permissions a new file happens to get. `import` reads a file of any size. Error messages echo back arbitrarily long user text. Replacing a mask deletes whatever path the configuration names. Show should hide credentials unless the owner passes `--secrets`. Exports should be readable by the owner only. Oversized input should be refused early with a short message. Old mask files should only be removed when they really are masks in the program folder.

Today `Show` takes exactly one argument and prints every field through `FieldText`, so a password or an address like a camera URL with embedded user and password goes straight to the terminal. `Export` writes with a plain `std::ofstream` in truncate mode, so the new file gets default permissions even though it carries every stored password. `Import` slurps stdin or the file whole, parses it, and in its error paths echoes names and values at full length. The closest-name search for an unknown field also runs on a name of any length, and its cost grows with that length. `MaskCommand` calls `std::filesystem::remove` on whatever `folder.Path(old_mask)` resolves to, and ignores any error.

For show, I want hiding to be the default and an explicit `--secrets` to reveal. I strip that flag from a copy of the args wherever it appears, then keep the existing one-argument check. The masking lives in a small `ShownFieldText` that only touches `FieldKind::kText` fields. A text whose name contains "password" and is non-empty becomes a quoted `***`. An empty password stays visible as empty, which tells the owner something true without leaking anything. Names ending in `_url` or `_host` go through `HideCredentials` and `QuotedText`, so the rest of the address stays readable. Keying on field names is simpler than adding a secret marker to every field record. It does mean a future credential field has to follow that naming, which is worth a note for whoever adds one.

For export, I go through `ReplaceFile` with `NewFileMode::kPrivate`. The file is written whole, a newly created one belongs to the owner alone, and a failure reports the actual error through `ErrorText` rather than a bare "cannot write".

For import, I read at most `kMaxImportBytes + 1` bytes and refuse anything larger, before the folder is even opened, with a message giving the limit in MB and saying nothing was changed. The JSON handling, the record filling and the unknown-field messages move out of this file into `ParseConfigImport`, which returns program, cameras, notes and errors. That lets the parsing be exercised on its own. The camera factory passed in still sets `new_window_caption` on the folder's program before calling `NewCamera`, as the old loop did. The format key and version move along as `kConfigFormatKey` and `kConfigFormatVersion`, and `Export` uses the shared names. Every place here that echoes user text, which means the assignment split, the camera number and the unknown verb, goes through `Shortened`. The value-level limits, `TooLong` and the name-length cap in `ClosestNames`, sit in the values code beside it.

For masks, `RemoveOldMaskFile` replaces the bare remove, here and in the camera motion page. It leaves a file alone when its canonical parent isn't the program folder or it doesn't read as a mask, and it returns a note that I print rather than swallow. A missing file still counts as success.

Tests should cover several things. An import with a 10 MB field name, a 5000-byte text, and a file over the size limit should each fail fast with a short message and leave the folder snapshot unchanged. Show should print `***` for a set password and masked addresses, but real values with `--secrets`. An export to a new path should carry owner-only permissions. A mask swap should leave an outside or non-mask file in place.